The holidays page keeps its own copies of the twips-to-pixels conversion and of the bold/normal font juggling that the connections, sounds and settings pages also repeat, so the pages can drift apart in how they size and style things. The first tab's frame title is also wrong: "recalculé" lacks its plural agreement, and "à chaque démarrage" describes a different trigger. The title should say the holidays are recalculated whenever the year changes. Nothing else on the page should look different.

Today this file defines a local `Px` that divides twips by 15, and three helpers (`Cadre`, `Nom`, `Date`) that each copy the font, flip `setBold` and set it back. The connections page has its own `Px` that rounds with `(twips + 7) / 15`, and the sounds page does the same bold dance by hand. I am moving all of this into `base/fenetres.h`, so here I drop the local `Px` and call the shared `Gras` and `Normal`. `Normal` returns its widget, so `Nom` and `Date` can end with `return Normal(l)`. The rounding of the shared `Px` needs a look. For the two values used here, 3855 and 255, truncating and rounding give the same pixel counts (257 and 17), so the minimum size of the date labels stays the same either way.

The title fix is just the string passed to `Cadre` for `Frame5_0`. It gets the plural agreement and says the recalculation happens on a change of year, not on every start. I am only correcting the text, not the recalculation logic. A test should pin down that the `Frame5_0` title matches the new sentence exactly, accents included. It should also check that the frames stay bold while the name and date labels inside them are not bold, and that a date label's minimum size is 257 by 17 pixels.